Stray text that sits between the members of an array property, or between the fields of a struct-valued property, may leak into parsed values or break parsing. It should be ignored, just as text outside property elements of an instance already is, so that loosely formatted documents yield clean property values.

The existing test TextOutsidePropertyElementsIsIgnored only checks text outside the Pump element and around its top-level properties: text before, between and after Flow and Count is dropped and the instance prints as Pump#P{Flow=1;Count=2}. It does not cover the nested cases. The array reader (Tags holding string members), the struct reader (Origin with X and Y) and the array-of-structs reader (Corners holding Point) probably each walk child nodes on their own. If any of them treats a text node as a value or as a malformed member, stray text corrupts the result. I need to check each of these paths and make them skip non-element children the same way the instance level does, rather than special-casing whitespace.

The test should pin down every nesting spot at once: text directly inside Tags between members, inside Origin between fields, between properties of the Pump, inside Corners, and inside a Point struct that is an array member. The expected output is Tags=[a,b];Origin={X=1;Y=2};Corners=[{X=3}].